When a receiver is being followed, the status socket today takes every datagram that arrives on its port and drops foreign ones only after reading them in user space. If another address floods the port, the followed receiver's status can get lost in the noise, and the process wakes for every packet it then discards. The kernel should pass on only datagrams of the status length that come from the followed receiver's address. When no address is set, it should still screen by length alone. The detector socket must keep hearing every address, since it exists to find units.

At present the status socket in ReceiverStatus probably relies only on its user-space address check. Each datagram from any source is read, then discarded. A burst of 200 status-sized datagrams from a foreign address then sits in the receive queue ahead of the one that matters, and every one of them wakes the handler. The socket layer now has a kernel filter, a DatagramFilter made of a payload length and an optional source Ipv4Address, which SetKernelFilter attaches and kernelFilter() reports. What remains is for the status socket to keep its filter in step with the receiver address.

My plan is this. SetReceiverIpText sets the filter to {138, that address} when the text parses. For empty text, and I expect for unparsable text too, it falls back to {138, nullopt}. A fresh ReceiverStatus starts at length only. The header says the socket keeps the filter across a reopen, so I can set it whenever the address changes, without caring whether the socket is open yet. The filter is an optimisation only. The user-space address rule has to stay, because SetKernelFilter may fail, and then nothing is filtered in the kernel. DetectorSocket gets only the length filter and never a source. A loopback address such as 127.0.0.7 must be followed like any other address.

The tests pin down several things. The filter value must follow each address change, including clearing the address back to empty. The detector's filter must stay length-only. In a live test, the status socket follows 127.0.0.8 and 200 TaggedStatus(1) datagrams arrive from 127.0.0.9 first. Then the one from 127.0.0.8 carrying 5 is sent. The first uncorrectable total the status reports should be exactly 5, so none of the flood was counted.